On Linux, a read on the HTTP server's event loop is answered from memory whenever the names and bytes are cached. That includes folders on network file systems, FUSE mounts and other file systems without a block device, where the file system's own open, lock or attribute calls can still wait on a server or daemon. Such folders should always be left to a worker. The API tests assume every non-Windows temporary folder answers from memory, so they fail or mislead on tmpfs, Btrfs or overlay runners. They should check what the folder at hand actually does.

The platform layer now only answers a read on the loop when the folder lies on a block device, and the cached look-up may not leave that file system. This means the outcome no longer depends only on the operating system. The `ApiOnLoop` tests still use `#ifdef _WIN32`. Off Windows they insist that `answerOnLoop` returns true with a 200, the body "bb" and the worker's headers, and that every case in `RefusesThereWhatAWorkerRefuses` is answered on the loop. On a runner whose temporary folder is tmpfs or Btrfs, both tests would fail even though the server is doing the right thing.

I do not want each test to guess the file system itself. A shared helper, `test::readsAnswerFromMemory(dir, name)` in support/no_wait.h, can ask the real code whether a read of a given file in a given folder is answered from memory. The platform-level `FolderSteps` test uses it in place of its own `#ifdef`, and the API tests should use the same answer. Probing like this beats keeping a list of file-system types in the tests, which would drift from the production rules. It also covers kernels without openat2 or RESOLVE_CACHED, which already say "would wait" everywhere.

The fixture is the natural place for this. Every test in `ApiOnLoop` writes the same small file "b" into `left`. So `SetUp` will write it once, after `Api::SetUp`, and store the probe's answer in a protected member `cached` that defaults to false. The three tests stop writing "b" themselves. The probe probably does its own read that may wait first. The first test still reads "b" on a worker before asking the loop, which is harmless either way.

In the small-file test, the branch follows `cached`. When nothing is answered from memory, whether on Windows or on a file system left to a worker, `answerOnLoop` must return false with status 0, meaning nothing was written. Otherwise the loop's answer must match the worker's: status 200, body "bb", the same Content-Type, Cache-Control, Content-Length and X-QB-Mtime, and a Content-Length of "2". I am also changing the `ASSERT_TRUE` on the answer to `EXPECT_TRUE`, so a wrong answer still reports the header comparisons. The large-file half stays as it is: a file bigger than the in-memory limit goes to a worker on every platform.

In `RefusesThereWhatAWorkerRefuses`, the only case to skip is when `cached` is false and the loop declined. There the writer must hold status 0 and the loop goes on. When the loop answers, which includes refusals decided before the disk is asked, the case falls through to the check that it answered and to the comparison of status and body with the worker's. Where `cached` is true, every case must still be answered on the loop, as before. `AStepThatWouldWaitSendsTheRequestToAWorkerWithNothingWritten` needs no branch, because `NoWaitRefused` forces the would-wait path everywhere.

What the tests should pin down is agreement, not a platform. Whenever the probe says the folder answers from memory, the loop gives exactly the worker's answer. Whenever it says it does not, the loop hands the request over with nothing written. One edge worth a look is whether the probe could report true for "b" while another file in the refusal cases, such as one under "sub" or reached through a link, takes a different path. Those stay on the same mount in a fresh temporary directory, so they probably agree.